Error messages about a path the user gave cut the quoted path at 80 characters. Working folders alone often pass that length, so the file name and extension, which the message is really about, get lost. Paths should be shown much further before being cut.

Right now `quote` escapes control characters, U+2028/U+2029 and stray bytes, and cuts its result at the fixed kQuoteMaxChars of 80, counting each escape by its printed length. It then appends the ellipsis. The helper `append_escaped` already takes a character limit, so the limit is hard-coded only at `quote`. Instead of a separate path-quoting function, I give `quote` a `max_chars` parameter that defaults to kQuoteMaxChars. I also add a named path limit of 300. Existing callers keep the short cut, and the header comment has to describe `max_chars` instead of the constant. Call sites that quote caller-given paths probably need to pass the path limit. I still need to look through them.

The test should show that the longer limit cuts the same way, just further on. A 300-character run comes back unchanged, while 301 characters give 300 plus the ellipsis. With 299 characters followed by a newline, the two-character escape no longer fits, so the cut keeps 299 characters and appends the ellipsis.